Reading zero bytes from a file opened on a stream returns without ever touching the stream. At a member's end the end-of-file flag therefore never gets set, unlike any other read there. A zero-size read should still ask the stream once, so end-of-file reporting stays consistent.

Today ReadData works out `want` as elementSize times elementCount, saturating to UINT64_MAX on overflow. It then loops while `total < want`, asking `r->stream.ReadData` for at most 0x7FFFFFFF bytes per call. It stops when a call returns zero or less, or returns fewer bytes than asked. When `want` is zero the loop condition is false at the start, so the stream is never called. Any side effect of a read at the member's end, such as raising the end flag, is lost.

The smallest fix is to turn the loop into a do-while with the same body. The first stream call then happens even for a zero-byte request, with `ask` worked out as zero. Every later iteration still runs only while `total < want`, so large reads behave as before. I still need to check that `stream.ReadData` accepts a zero length and returns zero or a negative value, which the `got <= 0` break already handles.

The return value divides by elementSize. A zero-size read with elementSize zero could already reach that division, and this change leaves that case alone. A test should read zero bytes at a member's end and check that the end flag is set afterwards. It should also read zero bytes mid-member and check that the position and return value stay unchanged.